Every single-instance window (SysLog, Loggings, the broadcast, graphical and programmable schedule windows) repeats the same close handling. Each keeps its own quitting callback and placement, has a closeStep that clears the open flag, and overrides closeEvent to run it. This copy-paste drifts: some guard a missing callback and some don't. The windows should share one close path with identical behaviour.

Today each window stores a std::function<bool()> m_quitting next to a WindowPlacement. openStep forwards to m_placement.openStep(). closeEvent runs closeStep guarded and then accepts the event. In SyslogWindow it uses runGuarded and calls m_quitting() without checking it. GraphicalSchedule and ProgrammableSchedule test m_quitting first. Logbook and BroadcastSchedule use runHandler instead. closeStep always returns false, and only two windows do anything extra: the broadcast window stores skews from rows, and the programmable window emits closing(). The variation is accidental, so I'm folding all of it into one WindowLife member. It takes the widget, the quitting callback, an optional per-window extra step taking the quitting flag, the window number and the settings. It replaces both m_quitting and m_placement, and openStep calls m_life.opened().

WindowLife has to install the close handling itself, probably via an event filter on the widget. It must cope with an empty quitting function and with an empty extra step. That lets SyslogWindow drop its closeStep and closeEvent and pass {} as the extra step. The headers lose the closeStep and closeEvent declarations, and the sources lose the QCloseEvent includes. Anything that still calls closeStep, tests included, needs a look. Tests should confirm two things. A user close clears the open flag and a quitting close keeps it. The broadcast and programmable windows still run their extra step on close.